The main window's command buttons do nothing when clicked: OnCommand drops every id it does not handle itself. Only kMsgWorkerDone ends a background file job, so the CSV export, still, delete and join commands cannot run or finish cleanly. Make them work.

Right now OnCommand handles the frame buttons and settings, and its default case throws everything else away on the belief that the commands own their handlers. Nothing routes those ids anywhere, so CSV, still, delete, join, zoom, mirror, playback and browse clicks do nothing. In RegisterHandlers, kMsgWorkerDone alone calls threads_.EndFileWorker(). A job that posts its own done message would leave the worker running. I will send the default case to a central RunCommand(id) table in the new commands file. That keeps the per-command guard checks together instead of growing this switch.

For the messages, kMsgCsvDone, kMsgDeleteDone and kMsgJoinDone all fall through with kMsgWorkerDone to one OnFileWorkerDone(). Each job ends the worker the same way, and there is room for refresh work after it. Tests should check that every done message reaches the same handler. They should also check that an id RunCommand does not know is ignored without harm. Delete and join need to run against copied fixtures.